The access specifiers in this file's denormal-flushing guard sit at column zero. That does not match the indentation the rest of the project is being brought to. This file should follow the same layout, so a formatter pass leaves it untouched and later diffs stay about behaviour, not whitespace.

The file holds two forms of FlushDenormals, chosen by the preprocessor. One form saves the control/status register with _mm_getcsr. It then sets kFlushToZero and kDenormalsAreZero and clears kRoundingControl, which gives round to nearest. The other form keeps the processor's own setting and does nothing. Both forms delete copying. In both, public: starts at column zero, as does private: in the first. The other files touched in the same change indent these labels by two spaces and rewrap long lines, so the project's formatting rules have probably changed. I mean to bring this file into line with them and make no other change.

I have to fix the labels in both branches of the #if/#else, not only the one my compiler builds. Otherwise the formatter would still flag the inactive one. The work is whitespace only. The constructor's mask logic, the saved_ member and the deleted copy operations stay exactly as they are, so no behaviour can move. A new test would add nothing. The check is that the build still compiles on both processor paths and that the formatter reports no remaining differences.